The rules checks (agari, yaku, riichi discards) each take the seat and the win kind again, even though SetTehaiCount has already loaded that seat's hand. When the two disagree, the hand loaded and the hand judged can differ without anyone noticing. The seat and the win kind should be given once, when the hand is loaded, and the benchmark should keep compiling against that interface.

This benchmark builds the riichi-candidate list for seat 1 by calling SetTehaiCount(dealContext, 1, 0) and then MakeReachSutehai(dealContext, 1). That passes the seat twice. Elsewhere in the project the question functions are moving to read the seat, and for win checks the WinKind, from what SetTehaiCount stored in the context. The deal flow and the differential tests now call CheckAgari(cx) and CheckYaku(cx), and the differential tests and the CPU fixture call MakeReachSutehai(cx), with only the context. So this call site has to drop its seat argument, or it stops compiling once the old overload is gone.

I could keep a shim that still takes the seat, but that would leave the mismatch open, so I won't. The benchmark also includes the new seat-question header, which is probably where these declarations now live. The loop that times DecideReach and the candidates counter stay as they are. If the count from ReachSutehaiCount still matches what it was, that confirms the seat is taken from SetTehaiCount.